When several distributions are compared, a fit on a prepared sample has no access to the normal quantiles of the plotting positions, and the caller cannot choose the plotting-position parameter. A log-normal line fitted against exact normal quantiles therefore cannot join the comparison or its resampling. Only the square-root exponential refit starts from the whole-series fit. Every fit that searches should start there, and normal scores should be computed once per sample size.

Today a Sample carries the sorted values plus their ln, log10 and √x arrays, and FitSample takes only an optional sqrtetStart. That hint helps FitSqrtet alone. A fit that puts the log values on a line through Φ⁻¹((i − α)/(n + 1 − 2α)) needs those quantiles. Recomputing them on every jackknife refit wastes work, because they depend only on n and α. So I add a scores span to Sample and fill it in SampleArrays. Its constructor now takes alpha and calls a NormalScores(n, alpha) helper that evaluates StandardNormalQuantile((i + 1 − alpha)/(n + 1 − 2·alpha)) for zero-based i.

Instead of a sqrtet-only start value, FitSample gets alpha and a pointer to the whole-series FittedModel. Any search-based fit can then take its start from that, and a null pointer keeps the plain fit. Every caller has to change. FitSqrtet and the Sqrtet profile helpers build SampleArrays with 0.5. The leave-one-out refits should probably move into a shared resampling module, and their brace-built Samples need scores sized for n − 1. A test should check these things: the scores match StandardNormalQuantile at each position; they are antisymmetric; the middle score is zero for odd n; and a fit with and without whole agrees where both converge.